On the DPI page, each level's on/off switch shows the device's per-level flags instead of whether the DPI button actually cycles through that level. With an empty selection mask the mouse cycles every level, so the switches can disagree with what the button does. Separately, the button page has no way to open the function list, so functions cannot be dragged onto button rows from there. Both are wanted.

Right now the scene draws a level switch only when the level index is below `m.Image().levelFlags.size()`. Its state is `!m.HasDevice() || levelFlags[level]`. The write path has moved to computing the cycled set from `levelMask`, where an empty mask means every counted level cycles, and the flags no longer get updated on write. So the switches would go stale or simply be wrong. I'll have the painter ask the model through `m.LevelOn(level)`, the same call the window's `SyncItems` now uses for the item's selected state. That way the drawn switch and the accessible item can't drift apart, and the no-device case and the size bound become the model's job instead of being duplicated here. LevelOn's handling of indexes beyond the counted levels and of the no-device case still needs a look.

For the function list I need a new `MainRole::kFunctionList` with a rect, `layout::FunctionList()`. It sits below the right column of button rows, at 754,490 with a width of 232, so it lines up with the rows where functions get dropped. I'll paint it as a push button with text label 32, matching the item the window registers. A test should check that the switch state follows the cycled mask, including that an empty mask shows every level on, and that activating the new button opens the list.